Names taken from cabinets and pages end up in the debug log as they are. A name with a line break, carriage return or terminal control code can split one entry into several, forge a line that looks like a real entry, or colour the terminal. Every entry should stay on one line, with no raw control codes, and ordinary text such as Chinese should still read normally.

Each DebugLog::writeLine call should produce exactly one line, but the text it gets probably includes resource names, page names and similar values that come straight from user data. If writeLine passes that text through unchanged, then "\n", "\r", ESC and the Unicode breaks U+0085 and U+2028 all reach the file. A reader, or a tool that splits the log by line, then sees a fake "FAKE:" entry. I want the escaping done once, inside writeLine, and not at each caller, because new callers would forget it. The escape has to be readable and has to show which character it replaces. C0 controls and C1 controls such as U+0085 become \xHH in lowercase hex, so "\n" becomes \x0a, "\r" becomes \x0d, ESC becomes \x1b and U+0085 becomes \x85. The line and paragraph separators become \uHHHH, so U+2028 becomes \u2028. Printable non-ASCII text stays as it is.

The test writes one hostile string that mixes all of these with "新闻". It then reads the log back as UTF-8 and checks that the file holds exactly one newline, the terminator. It also checks that the text ends with the exact escaped form, so both the escape format and the survival of CJK text are fixed by the test. The timestamp prefix does not matter here.